The text style buttons on the toolbar (bold, italics, underline, strike-out) and the script buttons (superscript, subscript, midscript) do not stay down to show their state the way users expect. Style buttons should toggle freely and be combinable. Only one script button should be down at a time, and all three may be up.

At the top of WireTextCommands, before the clicked signals are bound to the TTextPage handlers, I configure the speed buttons' grouping. TZQVSpeedButton probably follows the speed-button model, where GroupIndex plus AllowAllUp decide latching and mutual exclusion. Each style button needs its own group so it latches independently of the others. I number these from 2 upward, and I should still check whether some other code already claims one of those indices. The three script buttons share group 10 so that pressing one releases the others. AllowAllUp is set on all seven buttons so that a click can release a button and nothing is left forced down.

I do this here rather than scattered through form setup because this function already owns the text commands. A test should check three things: two style buttons can be down at once, pressing subscript releases superscript, and a second click on a down script button leaves all three up.